The option-page screenshot test on a virtual X display fails on slow runs, such as emulated or heavily loaded builds. Today the child gets a fixed time to exit, and the test takes one screenshot as soon as it can. It then checks whether the game area holds more than a single fill. If the page has not painted yet, the test fails even though nothing is wrong. I want the test to keep looking until the page is really drawn, with time limits that scale with the build's pace. A failure should report how many colours were seen.

Right now `Wait` polls `waitpid` up to 300 times at 100 ms before it kills the child, which is a fixed 30 s budget. The page test reads "ready" from the child and then runs `xwd` up to 20 times, 100 ms apart. It stops at the first screenshot that parses and has the expected size. Only after the child has been told to go and has exited does it count distinct colours in the 640×480 game area, sampling every third pixel, and it expects more than 8.

That ordering causes the flake. A screenshot that is valid but taken too early is accepted, so the retry loop never looks at whether the page has painted. The page can draw later than its "ready" signal implies, especially under emulation. Then the single sample is nearly uniform and the colour check fails. The fixed bounds in `Wait` and in the retry loop also ignore how slow the build is.

I will pull the colour sampling into a helper, `GameAreaColours`, and make "more than 8 colours" part of the polling condition itself. The test then waits for the picture and not only for a readable dump. I could keep the hand-written `attempt` loop and just add the colour test to it. But the project appears to have a `WaitFor(predicate, description, bound)` helper and a `SlowFactor()`, and the sibling Wirtschaft test is moving to the same shape. Using them keeps the retry logic in one place and scales the bound as `30 * SlowFactor()`. `Wait` gets the same treatment, with `300 * SlowFactor()` iterations, as it does in the other test files.

Some edge cases need care. If `shown` is false, `WaitFor` must not be called at all, and the short-circuit `&&` handles that. Inside the lambda, the size check has to come before `GameAreaColours` is called, because `shot.At` on a wrongly sized image would read out of range. That is why `colours` is only assigned after the dimension test passes and otherwise stays 0 for the message. The go byte and `Wait(child)` still come after the screenshot. The child keeps its page up while we poll and is only then told to leave with escape and exit status 0.

The final assertion becomes `EXPECT_TRUE(taken)`, with the last colour count streamed into the message. A failure then tells us whether nothing was captured or the page really drew too little. The test still pins down the same facts: the page reports ready, it paints a varied picture within the scaled bound, and the child ends with status 0.